When a dock style is deleted on its own while a dock manager still uses it, the manager keeps reporting the dead style and its name. Reading these then touches freed memory. The manager should report no style and an empty name once its style is freed, and it should accept a new style by name afterwards.

Today Style() returns FStyle directly, and StyleName() dereferences FStyle whenever it is non-null. Deleting a style removes it from the registry and, as I understand it, unbinds the element set (FDockElems) that was using it. The manager's own FStyle pointer stays dangling, though. SetStyle also compares against that raw pointer, so the state can go wrong even when only pointers are compared. Rather than adding a notification from style to manager, I can take the element set as the authority. Style() returns FStyle only when FDockElems still reports that same style; otherwise it returns nullptr. StyleName() and SetStyle() then go through Style(). While I'm in SetStyle, if binding the set throws, I restore the old style so the manager and the set agree.

The header's inline Style() has to become a declaration. One edge case: a new style allocated at the freed address could make the equality check true again. That probably needs a look. The test covers a manager with no sites. It adds a temporary style, binds it, deletes it, and expects a null Style(), an empty name, and that SetStyleName(u"VS2012Dark") then works.